Some firmware updates leave the controller on its factory configuration, so the user's setup is silently lost. After an update the program reads the controller again, but it says nothing when the configuration has changed. Once the new application is running and has been read, the program should offer to put the pre-update configuration back and point to where the last snapshot was kept. Accepting should be a single edit that undo can reverse, leaving the factory configuration the update produced.

Today `readNewController` works out whether edits are waiting, marks the image invalid and reads. The first successful read of a serial number in a session keeps a `FirstRead` snapshot. `keepSnapshot` only reports success or failure and drops the location of the file, so it has nothing to tell the user. Nothing holds the configuration from before an update, so there is nothing to compare the post-update read against. The program's snapshot hook also returns only the store's result, without the path.

My plan is to store the pre-update image in `beforeUpdate_` and call `forgetSerial()`, so the controller is read again through the normal new-controller path. That way edits still waiting are asked about where they always are, and I do not need a separate read routine. While the boot loader is still installing there is no configuration to read. In that case, with `beforeUpdate_` set, I forget the serial again and return `errNone`, which probably makes a later poll retry. I clear `beforeUpdate_` only after a read that returns `errNone`, so the offer appears once, and a failed read leaves it armed. The decision and its wording go to `offerRestoreAfterUpdate`, which gets the old image, `record_.deviceCopy` and `lastSnapshotPath_`. If the user accepts, I set `record_.image` inside a scoped `EditStep` so undo returns the factory image, then call `showImage_`. `keepSnapshot` stores the path on success, and the program's hook now copies `taken.path` into the result.

The test should run an update that clears the configuration and answer yes. It should then check that the offer box appears and that the image holds the old value while `deviceCopy` holds the factory one. It should also check that the next tick writes the old value back, that one undo restores the factory value, and that the newest snapshot's cause is `FirmwareUpdate`.